A table whose files get damaged cannot be checked or mended as a whole today. Damage can sit in a file header, a RecordID, a record hash, a BLOB reference or chain, an index key or tree, the text-index settings, or the data-header counters. Users need one operation that walks the table, logs each problem as its own line, and either only reports or also fixes what it finds. It must also let an upgrade re-stamp mismatched BLOB ids, allow a forced rebuild of the indexes, and always finish on a damaged table.

The data cursor offers maintenance events and a stepped progress handler, but no operation that checks a whole table. I am declaring that operation on TDataCursor and putting the work in its own source file, so the class header carries only the entry points. RepairTable takes a small options struct. VerifyOnly means log and change nothing. AcceptBlobIds re-stamps a BLOB block with its field's id instead of cutting the chain off, and that ends an upgrade. ForceIndexRebuild empties and rebuilds the indexes during a repair. A verification checks the indexes whatever that flag says, so the checker folds it in as ForceIndexRebuild && !VerifyOnly. The two handler flags have no effect, and I say so in the comment.

The state of one run lives in a separate TTableCheck class that is a friend of the cursor. The cursor only exposes the helpers the checker needs. VerifyBlobChain may zero firstBlock and mend links, ids and the total size. FindRecordId is a noexcept binary search over a sorted RecordID span. RepairFileHeaders returns the storage layer's repair results. EmptyIndexFile clears every tree and the settings chain. The cursor must be closed, exclusive, and writable for a repair. It is opened in repair mode and closed again at the end, also on failure, so the checker needs RAII pins for blocks and records.

The hard edge cases are bounds on damaged files. Slot walks stop at the slots the data file really holds. A BLOB chain visits each block once and only blocks inside the file. Tree walks are capped at 64 levels. The tests should build a healthy fixture, patch one damage class per case, and pin the exact log lines of a verification and of a repair. A verification after the repair must then come back clean.